During batch processing, the editor shows each processed picture by making a full copy of it, even though the batch run no longer needs that image. This doubles memory use for every file. When the copy cannot be allocated, the picture is silently not shown. Each finished picture should become the working image without a second copy.

Right now runBatch calls the fileDone callback with a const reference to the picture it just wrote, or just read when the write failed. Application::showBatchPicture then calls picture.copy() and hands that copy to m_buffers.replaceWorking. The copy is wrapped in a try/catch for std::bad_alloc, so when memory runs short the picture is simply not displayed. After the callback returns, the batch loop never touches picture again. It only pushes the result and advances the progress. So the copy is pure waste, and on large images it is the thing most likely to fail.

I will change the callback signature in BatchCallbacks to take Image&&, and update its comment to say the picture is handed over. runBatch will pass std::move(picture), and showBatchPicture will move it straight into replaceWorking. With no allocation left, the bad_alloc guard and the <new> include can go. The empty-picture early return stays, since unread files still arrive empty. The declaration and its comment in the header need the same change. A test should check that after a batch run the working image holds the last shown picture's contents, and that empty pictures still leave the working image alone.